The record grid looks and scrolls wrongly compared with the classic look it imitates. Scrolling to the end of a long list aligns the last row to the bottom edge, so the top visible row ends up partly hidden under the title row. The rows should always start whole just below the titles, scroll by whole rows, and leave a blank strip under the last row at the end of the list. The corner cell above the row indicator column also shows as a raised button with a line along its bottom. It should look like the other column titles. The title font should come from the shared classic-look font helper, so it matches the rest of the classic-style UI.

At present the constructor looks up the view's corner button and installs the event filter on it, so clicks and tooltips there are handled like those on the header viewports. Its painting is left to QTableView, though, so it draws as a raised button that does not match our column titles. Vertical scrolling is also left to QTableView. The vertical header's offset follows the scroll bar, and at the end of the range QTableView shifts the offset so the last row sits flush with the bottom. That leaves the top row clipped under the horizontal header. `titleFont()` builds a Microsoft Sans Serif font with an 11-pixel size by hand, while the shared window-look code provides `classicFont`. I switch to that, assuming it gives the same classic sizing; that still needs a look.

For the rows, I want the header offset snapped to a section boundary every time the view settles. The scroll bar value is in rows under per-item scrolling, so `setOffsetToSectionPosition(verticalScrollBar()->value())` puts the top visible row at its section start. The two places QTableView recomputes the offset are `scrollContentsBy` and `updateGeometries`. I override both, call the base version first, then call a small `alignTopRow`. It compares the offset before and after and updates the viewport only when the offset moved, which avoids repainting on every call. I could instead try to change the scroll range so the last position never needs a bottom-aligned offset. That would change the scroll bar's extent and interfere with `fullRowsShown` and the highlight-following code, so snapping the offset afterwards is less invasive. An edge case is a list shorter than the view: the value stays 0 and the offset is 0 anyway.

For the corner, I keep the button pointer in a new `corner_` member, declared in the header with the two overrides and the helpers. In `eventFilter` I intercept `QEvent::Paint` for that widget and return true so the button's own painting never runs. `paintCorner` fills with the active Button colour and draws the column line through the existing `drawColumnLine`, so the corner matches the titles. The pointer can be null if no corner button is found, so every use checks it.

Tests should pin down the following. After scrolling to the bottom of a list longer than the view, `verticalHeader()->offset()` equals the section position of the top row. A single step scrolls by exactly one row height. A resize, which triggers `updateGeometries`, keeps the top row whole. The corner should render with the button fill rather than a raised bevel.